Charts of very small or very large values, such as readings around 1e-14, get ticks and labels that cannot be read well. Their axes should carry a common power-of-ten scale, with tick labels that end in the exponent, for example "2,5E-14". The fit and zoom behaviour must stay as it is. The label checks in the axis test should keep passing on such axes.

The axis test reads a view's labels after each action. Today it checks that the first label is at or above the axis's min() and the last is at or below its max(). When ShownRange widens [low, high], it also checks that the labels enclose the raw low and high. Those bounds come from the series, so they are coordinates. Once an axis has a power-of-ten scale, coordinates are values times that scale. That makes the min()/max() bounds and the ShownRange comparison mix coordinates with values.

I plan to compare the labels against value bounds instead, using ValueMin and ValueMax of the axis. I will divide low and high by qtshared::AxisScale before passing them to ShownRange and comparing them with the labels. I am not rescaling the labels, because they already are values. The later checks, such as min() against *low, stay in coordinates. For ordinary data the scale is 1, so the test behaves as before. A test should pin down that a tiny-valued series still gets ordered, non-negative labels inside the axis's value range.